The call log file tests overlap with each other and with the record file tests. One test creates a month's log. A second one, for a different month, rebuilds the same setup to check rewrite, delete and the torn tail. The torn-tail case is the record file's own behaviour and is already tested with the phone books. The creation test checks only the file size and a couple of fields of one record, so a wrong byte in the stored image would go unnoticed. I want fewer, tighter call log tests that pin down the exact bytes on disk and still cover rewrite and delete.

Today FirstCallOfAMonthCreatesTheFileAndSaysSoOnce opens December 1998 and appends two calls across a close and reopen. It checks the creation notice, the file size, the names, and then ReadRecord(1)'s start and cost. A separate test, RewriteDeleteAndATornTail, opens March 2002 and appends three records. It rewrites the first, pads the file with 100 junk bytes, reopens, appends over the tail, and then deletes past the end and in the middle. Half of that second test is setup the first one already builds. The torn-tail part checks how the underlying record file treats a partial last record, not anything particular to call logs. The books test covers that case already: a torn tail is not counted and the next append writes over it.

So I fold rewrite and delete into the creation test and leave the torn tail to the books. I put a comment at the head of the test saying so, which keeps a reader from thinking the case was forgotten. The test name becomes FirstCallOfAMonthCreatesTheFileAndSaysSoOnceThenRewriteAndDelete, because it now walks the whole life of one month's file.

For the stored image I want an exact comparison rather than a size and two fields. I add a small Bytes helper that takes the raw bytes of a CallLogRecord. I keep the two calls as named constants, so the file can be compared with Bytes(first) + Bytes(second). That covers the start, cost, name and everything else in both records at once. It makes the ReadRecord(1) field checks redundant. This only holds if the padding in a record is deterministic. MakeCall and the padding-preserving Clear behaviour probably ensure that, and the ClearKeepsPadding test next to this one suggests the padding is meant to be stable. I still need to look at how MakeCall fills the struct, to be sure a stray byte can't make the comparison flaky. The failed ReadRecord(2) checks stay: a read past the end still has to leave a cleared record with outgoing set to 1 and start 0.

The log is still open after the second append. So the test can go straight on: append C and D, then WriteRecord(0) with "A", and expect the names A, Second, C, D. The month passed to DeleteRecord becomes 12, 1998. Deleting index 7 is past the end of a four-record file and must leave the bytes unchanged. Deleting index 1 removes Second. After reopening, the names should be A, C, D, and no ~PTEMP~.DAT may be left behind. The WriteRecord and DeleteRecord behaviour stays covered, and so does the past-the-end case.

In the bad-months test I drop the DeleteRecord(0, 7, 2001) "no such month" line. The invalid month 13 still has to fail, and nothing may be shown or listed. The missing-file path is probably the same open failure that the first test already shows with OpenMonth(…, false) on a month with no file. I should confirm that before relying on it, since it is a valid month with no file rather than an out-of-range one.

These are test-only edits in the same spirit as the books and memo tests: whole-image comparisons instead of per-field checks, and merged tests where the setup was duplicated. The product code does not change. The tests should still fail on a wrong notice, a wrong byte in either of the first two appended records, a delete that touches the file when the index is out of range, and a leftover temporary file.